During a multi-board auto-update, the window can freeze during the pause between boards. A Cancel that lands just as a board finishes ends the run as "cancelled" without counting that board. A Cancel after the last board, or after a failure, also reports a cancel instead of the real success or failure. The next board or the dialog's end can also race a worker that has not yet let go of the previous board. The run should stay responsive, report what the boards actually went through, and never overlap workers.

Today, when Tick sees ESTATE_SUCCESS, it counts the board, calls Pause(kSuccessPauseMs) in place and then starts the next board or ends the run. That pause blocks the window's tick, so the dialog stops repainting and answering. A board switched in place reports success before its worker returns, and the worker reports it again on the way out. So the next StartCurrentUpdate, or a StartWorker in ESTATE_READY, can run while the old worker is still alive and have its state overwritten. Cancel only refuses while IsBusy, which covers the loader states. Otherwise it ends with 2, ignoring a board that has just succeeded and a failure that has already happened.

I want to turn the pause into a deadline, mNextBoardAtMs, that later ticks check. Counting the board moves into AccountFinishedBoard, which counts a board only once, when the state is success and mUpdatedCount equals mCurrentAutoUpdate. It also sets the bar to the finished boards' share, because a fast board may never have shown its last percent. Advancing to the next board goes into NextBoardAfterPause, which Tick calls only once the deadline has passed and IsWorkerRunning is false. IsBusy must also return true in ESTATE_READY while a worker is running, because that worker is about to switch the board into loader mode. Cancel then handles the state it finds. A failed or terminated state goes through Tick so the failure is reported. A finished board is counted first. If every board is updated, the run ends with its success.

The dialog needs matching work. Ending has to wait for the worker without blocking, so the timer polls until IsWorkerRunning is false before Finish. A second Cancel has to be ignored while a message box runs its own loop. Tests should cancel at state 5: with two boards, the result is 2 with "(1/2)", the first board "updated" and the second "not started". With one board, the result is success. A cancel at state 6 must end with the failure code 1.